Several fleet test suites each carry their own copies of small file helpers: reading a whole file, writing one, making pattern bytes, listing a folder tree with its contents. The names differ between suites, for example readAll/writeAll in some and readFile/writeFile in others. I want one shared set of helpers with consistent names, so the copies cannot drift apart and new tests can reuse them.

Inside `mwtest`, this header defines `readFile`, `writeFile` (which creates the parent directories and then truncates) and `patternBytes`, whose bytes make a shifted or truncated copy visible. One logs test keeps its own `treeOf` that calls `mwtest::readFile`. Other suites use `readAll`/`writeAll` under different names, probably for the same behaviour. I plan to move these helpers into a common header, "FileContents.h", in a `tqtest` namespace. Here I include it next to "Fleet.h" and pull the four names into `mwtest` with using-declarations. That way existing callers such as `mwtest::treeOf` and the unqualified `readFile` calls keep compiling without a rename in every test. The alternative is to keep the `mwtest` copies and have the other suites include this header. That would tie unrelated suites to MainWidget test code, so I prefer a neutral header.

The shared versions have to keep the same semantics. `writeFile` must still create parent directories, since callers write to paths like "A:/log/trace/blob.bin" under fresh roots. `treeOf` must return an empty map for a missing root, because tests expect `.empty()` on update folders that were never created. `patternBytes` must keep its exact formula so data the tests compare stays the same. The local `treeOf` in the logs test goes away, and callers switch from `readAll`/`writeAll` to the new names. The existing fleet tests then serve as the check.